In the address book window, the commands for managing records ("Управление записями"), adding a person, searching in a file or group ("Поиск в группе"), and group properties ("Свойства") are still shown disabled, and their navigation links are greyed out. Users should be able to open these windows from a group, because they are the everyday tools for editing and finding entries.

Right now the book window treats ID_RECORDS, ID_ADD_PERSON, ID_SEARCH_FILE and ID_GROUP_PROPERTIES like ID_CALENDAR or ID_FILE_PRINT. UpdateCommand reports them as handled but leaves them disabled, and executing them does nothing. The navigation panel follows the command state, so for the group "Люди" the links "Управление записями", "Поиск в группе" and "Свойства" are disabled as well. The reason was simply that their windows did not exist yet. Now they do, or are about to, so these four commands need to drop out of the "visible but inert" set and be routed to their windows in the frame's command handling. That routing lives in other code that I still need to look at. I'd rather give them real handlers than flip a blanket flag, so that the remaining placeholders keep their disabled behaviour.

For the tests, the test that checks later commands stay visible but disabled should now loop only over ID_CALENDAR, ID_TODAY, ID_FILE_PRINT, ID_CSV_EXPORT, ID_FORMAT_BOLD and ID_OPEN_BROWSER. It should still assert that opening the book does not mark it modified. In the navigation-links test, the disabled set shrinks to "Преобразовать", "Печать", "Создать каталог", "Планировщик" and "Задания на сегодня". The group still has 10 links, so the enabled ones now include the three link texts that are no longer disabled. Separate tests for the new windows opening probably belong alongside.